The wizard reports which worksheet it left saved in the file with its own three-way answer. That answer means the same thing as the saved-state answer the other commands and the undo history already use, so the wizard command has to translate one into the other. The wizard should give the shared answer directly, so there is only one notion of "what got saved" to keep straight.

Today `RunEzBuildWizard` returns a `WizardSaved` of `Nothing`, `StartingWorksheet` or `BuiltWorksheet`. `WizardCommand` then maps those onto `SavedState::None`, `Start` and `End` before handing the result to the history. The two enums carry the same three meanings, so the mapping is pure duplication and a place where a case could get crossed. The wizard layer cannot easily use `SavedState` while it lives under commands. The natural fix is to move that header into the model layer, have the wizard include it, and delete `WizardSaved`. I prefer that to keeping the wizard enum and sharing a converter. The doc comment on `RunEzBuildWizard` should now say which value means which worksheet. Those are `None`, `Start` (saved before anything changed) and `End` (saved at the end).

Elsewhere, the wizard's `m_saved` assignments switch to the new values. `WizardCommand` collapses to calling `Remembered(saved != SavedState::None, sheet)` and returning the wizard's value as is. Every include of the old commands path has to point at the model path. A test should pin down the mapping. Declining the opening save must give `None`. Saving at the start only must give `Start`. Saving at `Finish` must give `End`, including when both saves happen.